The Transaction destructor swallows every exception from its rollback with a bare catch-all, and nothing explains why. The intent is unclear, and it could hide non-standard exceptions. The quiet rollback should be explicit, documented, and guaranteed not to throw.

Today ~Transaction checks done_ and, if the transaction was never committed, runs db_.exec("ROLLBACK") inside a try with catch (...) and an empty handler. The behaviour is sound: a destructor must not throw, and the rollback usually fails only because SQLite already rolled back after the error that ended the work. But a reader cannot see that reasoning. The catch-all also swallows things that are not std::exception, and nothing marks the call as non-throwing.

I'll move the rollback into a small helper in an anonymous namespace. It is marked noexcept, catches const std::exception&, and carries a comment saying why the error is dropped. The destructor then becomes a single line guarded by done_. Anything other than std::exception now escapes, and because the helper is noexcept that leads to std::terminate, not silent loss. That depends on Database::exec throwing std::exception-derived errors, which I still need to confirm. Tests should pin two things: destroying an uncommitted Transaction rolls back its writes, and destroying one after SQLite has already aborted the transaction does not throw.